The DAO class should make two rules clear and consistent. MaxID_Value should take only plain table and column names (letters, digits and underscores, not starting with a digit) and reject anything else. DB_Backup's contract should be stated: how backup copies are named, and which failures set an error code. Callers depend on both.

Today MaxID_Value builds its query from the table and column names it is given, and nothing checks their form. DB_Backup's only description is its signature. So a caller cannot tell how the numbered copy is named, that a connected database is refused with code 98 while other failures give 99, or that an existing target returns false with no code at all. I will document that contract above the declaration. I will also add a static IsPlainIdentifier that MaxID_Value calls first. Making it public and static lets callers and tests check a name without a connection. The recordset methods probably each repeat the same open-database and open-recordset steps with their own Fail calls. A private OpenDb, plus an OpenSet that takes the SQL, params, recordset type and the error code to report, gives them one path. The functional header is probably for a callback helper in the implementation.

The identifier check needs exact edges. Empty names, a leading digit, spaces, dots and brackets must be rejected. A leading underscore and embedded digits must be accepted. I still need to decide whether "letters" means ASCII only or whatever QChar counts as a letter. The new db error codes (field not updatable, record deleted, item not found, object invalid) probably belong to these recordset paths, and I still need to check where they are raised. Tests should pin down the identifier cases, backup naming with N, code 98 while connected, and no code when the target exists.